The search header exposes a root-line type and two accessors for the last finished multi-line iteration's lines, and the strength plan carries a "level is set" flag. They seem to have no outside users and only widen the interfaces. Trim them without changing play.

The search file keeps RootLines and FinishedLines and chooses among FinishedLines itself when a level is limited, as its comment says. Yet the header still declares the RootLine struct and exports rootLineCount() and rootLine(rank), which return finishedLineCount and FinishedLines[rank]. I believe nothing else calls these, but I have to confirm that with a project-wide search first. If that holds, I move RootLine next to the arrays in the search file and delete the two accessors. Keeping them "just in case" would leave a public way to read half-settled search state that no one needs.

In StrengthPlan, limited looks redundant next to weakens, which carries the decision the callers act on. Since the plan is built with brace initialisation, both returns change: planFor returns {true, nodes, loss}, and the early return in beginSearchAtLevel returns {false, 0, 0}. I still need to check that no reader uses plan.limited, and that any other brace-init sites are updated so the fields don't quietly shift position. The build must pass. Tests should show that weakens stays false when unlimited, against a lone king, or at STRENGTH_MAX_ELO, and that limited levels still choose among lines.